Array storage wastes memory and assumes too much about the machine. Any block of 1 MiB or more is mapped in whole 2 MiB huge pages, so a filled array just over 1 MiB costs nearly twice its size in resident memory. The 2 MiB figure is fixed, whatever the system's transparent huge page size, and even where huge pages are switched off. Under AddressSanitizer nothing is checked past the end of large arrays. Filled arrays should cost at most 1.05 times what they hold at every size, follow the system's own huge page setting, and be checked by the sanitizer at their edges.

Today a block of at least `detail::large_block` (1 MiB) comes straight from the system. Its mapping length is rounded up to whole 2 MiB pages on a 2 MiB boundary and marked for transparent huge pages. With AddressSanitizer, `blocks_from_the_system` is false and every block comes from the heap. The huge page size is a constant, `std::size_t{1} << 21`, and nothing asks the system whether it has huge pages or what size they are.

The waste follows from that rounding. A block of 1 MiB plus 8 bytes gets a 2 MiB mapping, and with huge pages every touched page is a whole 2 MiB, so filling it costs about double what it holds. A plain `std::vector` of the same size would cost little more than its bytes. On a system whose `hpage_pmd_size` is not 2 MiB, the alignment and rounding are simply wrong. Where huge pages are set to never, the separate mappings buy nothing. The ASan exemption also leaves large blocks unchecked, though they are the ones most often indexed near their end.

I want to read the page sizes once from sysfs. A block gets a mapping of its own only when a huge page size is known and the block holds at least one whole huge page, or rounding it up to whole huge pages costs at most a twentieth of its bytes. Otherwise the block comes from the heap, or has its tail mapped in base pages, so a filled block never costs more than 1.05 times its bytes. A simple higher fixed threshold would not do: any fixed rounding still doubles the cost just past a huge page boundary. Under ASan I keep these mappings and poison the gap between the block's end and the end of its last base page, instead of routing everything to the heap. A build option turns the hint off entirely, so every block comes from the heap.

The tests need reworking, since `detail::large_block` goes away. The size table in `BlocksOfEverySizeHoldTheirContents` should be built around the system's huge page size, falling back to 2 MiB where there is none, with sizes just below, at and above one huge page and just below and at two. A resident memory test reads `/proc/self/statm` and fills many arrays of awkward sizes, checking growth stays within 1.05 times what they hold. Its sizes should include 1 MiB plus 8 bytes, huge page size plus or minus 8 bytes, one and a half huge pages, a small 64 KiB case, and sizes either side of the twentieth boundary (`huge / 21 * 20 ± 8`). It must skip under ASan, whose shadow memory grows with every array, and where statm gives nothing.

I also want a test that `huge_page_bytes()` matches the sysfs files, and is 0 when `enabled` shows `[never]` or is unreadable. With the hint off, it should report 0 and `large_block_bytes()` the largest `size_t`. Under ASan, a test should check that a large block is unpoisoned over its bytes and poisoned byte by byte up to the next base page boundary, for an exact huge page and for one 13 bytes past it.

Separately, `ArrayAllocator` is leaving `detail` to become public, with `is_always_equal` true, and `Array1::vector_type` should name a vector with it. That needs static assertions, and the growing vector in the existing test must use the unqualified name. While touching moves, I want to pin down that a moved-from `Array1` or `Array2` is unallocated with size or extent 0 and `Array1` lbound 1. It should also be allocatable again, while the target keeps its bounds and values. Whether the current move operations already behave this way still needs a look.